The handover encoder has no test at the exact size limit. Nothing checks whether the limit counts the header and each entry's end mark, or whether a message that fills the limit exactly stays whole. An off-by-one there could split messages early, or let one run past the limit, and no test would notice. The boundary should be pinned down using the default limit.

The current tests cover refused inputs and an entry longer than the limit, which travels alone. That second test passes an explicit limit of 100, so the default HandoverMessageBytes and the exact edge are never exercised. I want two encodings that differ by one UTF-16 unit. The first is built to come out at exactly HandoverMessageBytes: a short entry "ab" plus a long run of 'x' chosen to fill what is left. EncodeHandover should give back a single message of exactly that size, and DecodeHandover should return the same entries.

The sizes I work with are an 8-byte header and a 2-byte end mark per entry, so "ab" with its mark takes 6. The long entry is (Limit − 8 − 6)/2 − 1 units, so with its mark it fills the rest exactly. This only comes out exact if Limit − 14 is even. The size assertion will catch it if that does not hold.

For the second encoding I append one 'y'. Now it must become two messages. The first holds only "ab" and decodes with last false. The second carries the long entry unbroken. That confirms the encoder moves a whole entry to the next message rather than splitting it or overrunning the limit. Both checks decode with HandoverForm, the same form the existing tests use.